The migration sources and their tests don't match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, there are stray blank lines, and alignment is off. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

In PasswordSheet's constructor, the title QLabel is built on a wrapped line that still reads long. The localizedString call chained with replace sits on one line, while the text label wraps differently. Elsewhere in the migration code and tests, long string literals, lambdas squeezed onto one line, a misaligned ternary and continuation arguments, and extra blank lines in the test fixture all drift from what clang-format produces at the project's limit.

I want only whitespace and line-break changes, the output the formatter itself would give, not hand-tuned wrapping. So the title label breaks before replace and the text label starts a new line after the equals sign. Splitting string literals across adjacent pieces keeps the text identical, but the localization keys must not change, since they are looked up verbatim. The "original %@ database" string is split at a space into two adjacent literals, which concatenate back to the same key. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report nothing.